The loopback host that serves the UI and the /api calls can be worn down by clients other than the page. Slow or stalled connections and many open event streams can occupy every worker until the page's own calls hang. A JSON body nested deeply enough can bring the whole process down. A static file request can ask for thousands of byte ranges and get back a far larger answer. A request carrying two Host or two Authorization headers is accepted on whichever copy the library picks. The page's calls must keep getting through, and oddly shaped requests must be refused cleanly.

Today `Host::iniciar` builds a plain `httplib::Server`. `configurar` swaps its task queue for a `ThreadPool` of `TRABALHADORES` (32) workers. The comment there already states the weakness: each event stream holds a worker, and the page's calls must never starve. Nothing bounds how long a connection may sit idle, how many one peer may open, or how many streams may exist. Thirty-two stalled sockets are enough to lock the page out. The `/api/eventos` provider stops only when `eventos_.fechado()` or when a write fails, so a stream whose writes still succeed keeps waiting in `esperar` until the whole bus shuts down.

Raising the thread count only moves the ceiling. I would rather put the deadlines and bounds into a server type of our own, `ServidorGuardado`, built from `opcoes_.limites`. The header gains that `LimitesConexao` member, so tests and callers can tighten the limits. The server also takes a hook that runs once a request's headers are read. `servidor_` becomes a `unique_ptr<ServidorGuardado>`, and the `new_task_queue` override and the `TRABALHADORES` constant go away. The accept backlog should grow, through `ampliar_fila_de_espera`, before `listen_after_bind` starts, so a burst of connects does not push the page out of the queue. `parar` already calls `stop` and joins the thread. After that join it must also call `encerrar_guarda`, so whatever the guard keeps running winds down once no request can still arrive.

Event streams need to be individually closable. Instead of a bare `desde` counter, each stream gets an `Eventos::Fluxo` with an id from `abrir_fluxo`. The provider checks `fluxo_ativo(id)` before and after `esperar`, which now also takes the id, and a releaser on `set_chunked_content_provider` calls `fechar_fluxo`. That lets the bus cap or evict streams and wake the waiting worker. It also stops a departed client from leaving its entry behind. Whether `Eventos` itself enforces a stream cap is something I still need to check on that side.

The smaller request checks come next. Static files should always be served whole: the header hook, `ajustar_pedido`, clears `req.ranges`, so a request for many ranges costs no more than one full file. In the pre-routing handler, more than one Host or more than one Authorization value gets a 400 before either is compared. Which copy a proxy or the page meant cannot be known, so refusing is simpler than choosing. For bodies, after the content-type check and before parsing, `json_profundidade::excede` scans the raw bytes and returns 400. The check must run before parsing because the parser recurses, and the destructor of a deep tree recurses too. Limiting depth afterwards would be too late.

The socket options move behind `soquete::opcoes_servidor`, which drops the direct `netinet`/`sys/socket` includes from this file. The rule stays the same: address reuse only, never port sharing. I will also fold `url()` onto one line while I am here.

Tests should drive the host with a raw TCP client, because an HTTP library will not send these requests. Cases to cover: duplicate Authorization and duplicate Host each get 400. A deeply nested body gets 400 and the process survives. A Range header on a static file yields the whole file. An authenticated `/api/eco` call still answers promptly while many idle connections and many open event streams sit on the port. After a client drops, its stream stops, and `parar` returns without hanging.